The variables form builds its "received N(S)" hex text with its own inline formatting: uppercase two-digit hex plus a trailing space. Other forms format hex bytes the same way, each with separate code. Hex byte text should come from one shared place so every form shows bytes identically.

Today ShowReceivedNs fills NSEdit by formatting ns with QStringLiteral("%1 ").arg(ns, 2, 16, QLatin1Char('0')).toUpper(). That gives two zero-padded hex digits, uppercased, followed by a single blank. Another form's HexByte helper does the same work without the blank. The duplicated formatting can drift apart, so I want one shared formatter in the text namespace. I'm putting it in HexFormat.h, which returns std::string, and each form converts the result with QString::fromStdString.

For this form I need the variant that keeps the trailing blank, text::HexByteBlank, so the field's appearance does not change. The cases a test should pin are a single-digit value like 0x0A padding to "0A ", 0xFF giving uppercase "FF ", and the trailing space being present. The shared helper's own tests should cover both the blank and the plain variants. The other form's HexByte should switch over at the same time.